The two-monitor X11 test does too much of its own plumbing. It starts and kills its own xmessage windows and tray host, writes the saved hotkey preference itself, and matches windows with raw xdotool calls, even though the shared desktop and session helpers should own all of that. It also spreads closely related checks over three slots, each starting Vantri again. One of them pins an exact pixel rectangle that only fits one scale. I want the test slimmed down onto the shared helpers, keeping the same behaviours covered at every scale the data rows define.

Right now `TestX11Monitors` owns a `std::array<QProcess, 2>` of xmessage windows and a separate `QProcess` for trayer. `initTestCase` launches each xmessage with a class name, finds it with `xdotool search --sync --onlyvisible --classname`, and parses the first id. It also opens the preferences and stores the `⌃⌥␣` shortcut. `cleanupTestCase` exists only to terminate and kill those processes. Beyond the data-driven slot there are two more slots: `pointerDecidesWhileVantrisOwnWindowIsActive` and `shownPanelStaysOnItsMonitorWhenShownAgain`. Each calls `_vantri.start()` and compares against a fixed `QRect(3220, 259, 600, 60)`.

The duplication comes from `VirtualDesktop` and `VantriSession` not offering enough. `showOtherProgram` and `startTrayHost` both take a caller-owned `QProcess`. The other-program helper only places its window at 20,20 and returns a bool, not the window id. The hotkey preference is left to each test. I am changing those helpers in step with this one. `showOtherProgram` will take a geometry and return the window id, or 0. `startTrayHost` will take no argument. Both will keep their processes until the desktop ends. `VantriSession`'s constructor will store the saved shortcut. With that in place, `initTestCase` reduces to starting the tray host and calling `showOtherProgram` with "300x100+100+100" and "300x100+3000+100". It still checks that each window lands inside its `monitorAreas` entry. `cleanupTestCase`, `_others`, `_trayHost` and the preference includes all go away.

For the checks themselves, I could keep three slots and just update them, but the fixed rectangle is the weak point. It encodes one scale, while the data-driven slot already computes `onFirst` and `onSecond` per row. So I am folding both extra checks into `panelOpensOnTheMonitorOfTheActiveWindow`.

Inside the per-monitor loop, after `summonPanel`, I run `show` again. The panel is active at that point, and the pointer is on the other monitor, probably placed there by `workOn`. The panel must keep exactly the geometry it was shown at. After the loop, a plain `run({})` opens Settings. I wait until it is the active window and sits on the first monitor. Then I move the pointer to 3500,400 with xdotool and expect the panel's size and x to match `onSecond`.

That way the "pointer decides" and "stays put" behaviours get exercised at every scale row, not just one. It also saves separate Vantri starts. The class comment gains a clause about the pointer deciding while Vantri's own window is active.

On tolerances, the original placement check allowed y to differ by at most 1 and required size and x to be exact. I keep that, but as separate `QCOMPARE`s and a `QVERIFY` instead of one `QVERIFY2` with a hand-built message, because the compare macros already print actual and expected values. For the pointer case I compare only size and x against `onSecond`, since y may differ by a pixel like the main check. For the show-again case I compare the whole rectangle, because the panel must not move at all.

Edge cases I need to think about are mostly about state carrying over. The Settings window is opened at the end of each row, so whatever the `cleanup` slot does between rows needs a look. It has to stop Vantri, or close Settings, so the next row starts clean. The new `showOtherProgram` derives xmessage names from the count of processes it holds. Because trayer is started first, the windows' class names shift, but the test now uses the returned ids and never the names.

What the test should pin down is three things. First, the panel opens on the active window's monitor at that monitor's scale. Second, a repeated `show` while the panel is active leaves it in place. Third, while Vantri's own Settings window is active, the pointer's monitor decides placement.